The simulation shows the field of a moving charge across the whole grid, but there is no way to stand at one point and see what arrives there over time. Users want an observer eye: place it in the model, show or hide it, choose how many ticks of history its trace keeps, and have it record what it receives each tick. The trace must describe only one picture. Moving the eye, changing the trace length, showing it again, rebuilding the model, or choosing another trajectory should start a fresh trace. Bad placements or lengths should be refused with a clear message.

Today the commands object rebuilds the model, resets it, picks a trajectory and runs ticks through ::RunTick. The tick report comes straight from that call and nothing else happens. SetDisplay checks zoom, theme and scale unit, then stores the display settings. The simulation state keeps no history for a single point. The display settings now carry a TObserverSettings with Shown, Place and TraceTicks, the state carries a TObserverTrace, and there is a CheckObserver validator. This file has to wire them up.

Sampling belongs in RunTick, after the engine tick, and only while the observer is shown. I pass the field, ISize, the eye's place and TicksSinceReset. That counter is new and unclamped, unlike FrameIndex. The engine bumps it in EmitAndAdvance and zeroes it in ResetSimulation, so the trace probably can tell real history from the uniform motion a reset assumes. I build the report first and return it unchanged, so the sample never changes what the tick says. I don't sample when the eye is hidden. A hidden eye keeps its old trace, and showing it again clears the trace, so nothing stale comes back.

Clearing has to happen wherever the trace stops describing the same picture. Rebuild clears after ResetSimulation, because a new model or path makes old samples belong to something else. ChooseTrajectory clears in both branches, the mouse one and the built-path one, right after Reset. I do not clear in Reset itself, because a plain reset of the same path might reasonably keep the trace. That choice is worth a second look. In SetDisplay I call CheckObserver before anything else changes, with the other checks. Then I compare the old and new settings. If the eye is shown and was hidden before, or its X, Y or TraceTicks differ, the trace clears with the new length, before the settings are stored. Changing other display fields must not touch the trace.

Tests should pin down several things. A trace grows only while Shown is true. Moving the eye, changing TraceTicks or toggling Shown back on empties it. Changing only the theme or zoom keeps it. Rebuild and both ChooseTrajectory branches empty it. An out-of-range place or trace length is refused, and the settings and trace stay as they were. The tick report should also be identical with the observer shown or hidden.